The brush creation code does not follow the project's naming convention. Parameters and members already use PascalCase (Color, Hatch, Bitmap, Usage), but local variables in the brush factories, the hatch, pattern and DIB-pattern constructors, and TBrushObject::GetObjectInfo are lowercase. Mixing the two styles in one function makes the code harder to read and review. The same cleanup is going on in the bitmap, DIB-format and test code. The locals here should follow the convention too, and how the brushes are built and reported must not change.

The functions in this part of the file are straightforward. Solid, Null and DCBrush each build a TBrushObject and set one field. CreateHatchBrush expands an 8×8 hatch row table into a 0/1 pattern. CreatePatternBrush reads every row of a bitmap's surface and converts the values to colours unless the bitmap is 1-bit. CreateDIBPatternBrushPt parses a packed DIB, skips the header and colour table, and copies rows into the pattern, flipping bottom-up images. GetObjectInfo fills a LOGBRUSH. All of them name their locals in lowercase (brush, bitmap, surface, row, y, x, info, format, tableBytes, bits, source, sourceRow). Everything else uses PascalCase: the parameters, the members, and the Brush parameter of AddBrush. Nothing is broken. This is a consistency fix that matches what is happening in the bitmap object, DIB format parsing and the DIB tests.

The mechanical rule is to capitalise each local. Doing that blindly goes wrong in one place. In CreatePatternBrush the local bitmap would become Bitmap and clash with the HBITMAP parameter of the same name, and the function needs both: the handle goes into PatternBitmap and the object supplies the surface. So I name the object BitmapObject. It says what the variable is and keeps the handle's name. This matches the DIB-format parser, where the DC pointer becomes Context because DC is already the handle parameter.

I also need to check names that sit next to existing identifiers without strictly clashing. The local Surface is initialised from BitmapObject->Surface(). That call is a member access, so the method is found in class scope, and the new local does not hide it. Format and Source do not collide with the types gdi::TDibFormat or TPixelSurface. Info, Bits and TableBytes are new spellings with nothing else in scope. Inside TBrushObject::GetObjectInfo, the LOGBRUSH local becomes Brush. The members referenced there are Style, Color, Hatch and PatternBitmap, so a member called Brush would be surprising. Still, it is worth a quick check of the class declaration so the local does not shadow one.

The loop counters become Y and X. In CreateHatchBrush the expression (Hatches[Hatch][Y] >> (7 - X)) & 1 must keep the same indices in the same positions. In the DIB path, SourceRow must still be Y when Format.TopDown is set and Format.Height - 1 - Y otherwise. The long ternary for TableBytes stays the same apart from the capitalised names: 12 bytes for BI_BITFIELDS, then palette entries times 2 or 4 depending on DIB_PAL_COLORS, else 0. I'll keep its continuation-line alignment so the structure stays readable. The comment about 1-bit bitmaps being monochrome patterns stays.

Nothing outside these functions needs to change. The names are all local, and no signature, field or return value changes. The other files in this cleanup follow the same pattern and don't depend on these names. Building with shadowing warnings turned on would catch any accidental hiding I missed.

For verification, behaviour should be identical, so the existing brush and DIB tests are the real check. They should cover the hatch pattern bits for each HS_ style. They should check that a pattern brush from a 1-bit bitmap is monochrome and one from a deeper bitmap is converted to colours. They should check that top-down and bottom-up DIB pattern brushes give the same row order. They should check that GetObjectInfo returns sizeof(LOGBRUSH) for a null buffer, 0 for a short buffer, and the bitmap handle in lbHatch for BS_PATTERN. If any of these aren't tested yet, adding them is cheap protection against a swapped X or Y.